The engine object creates a render system and render queue but leaves several pieces stubbed out. No performance graph is ever created. Asking it for a viewport or for a camera on a viewport always returns null. Callers therefore can't set up a basic view to render through. I want these to return real, usable objects, with the engine owning and cleaning up its performance graph like its other subsystems.

Right now `Morvane::create` only has a placeholder comment where the performance graph should be built, and `release` has a matching placeholder. `createViewport` and `createCamera` both return nullptr unconditionally. I'll build a `PerfGraph` at the same point the `RenderQueue` is built, inside the branch that runs only when `loadRenderSystem` succeeds. In `release` I'll delete it and null `m_pPerfGraph` right before the render queue teardown, matching the existing delete-then-null pattern. That way a failed render system load leaves the pointer untouched, and repeated releases are harmless. I still need to check that `m_pPerfGraph` is declared in the header and initialised to nullptr. Otherwise deleting it after a failed create would be undefined.

For the factories, `createViewport` simply returns a new `Viewport`. `createCamera` needs a viewport to attach to, so I guard against null and return nullptr in that case rather than construct a camera with nothing behind it. I'm assuming `Camera` has a constructor taking a `Viewport*`, which needs checking. These objects go to the caller, and who deletes them should be made clear. Tests should confirm that `createViewport` is non-null, that `createCamera(nullptr)` returns null, and that `createCamera` with a valid viewport returns a camera. They should also confirm that create followed by release leaves the perf graph cleared.